When the logo upgrade run ends, the USB disk can stay mounted without the user ever hearing about it. If the kernel answers "busy" (a stick still flushing, or a folder picker still reading the folder), the unmount fails silently. The run's text view should show that the USB device cannot be unmounted, so the user does not pull the stick while it is still mounted.

Today upgrade_logo and update_dvr_start_jpg call flash::umountUsb() and drop its result. An EBUSY from the kernel therefore leaves the mount in place with nothing shown in the text view. The backup and the logo menu path get a wait-and-tell helper on the dialog side. The logo run, though, writes its progress into a GtkTextView rather than popping a message, so I'll add a small reportUsbUnmount(textview). It appends "  error, can not unmount usb device" when umountUsb() returns nonzero, and both call sites use it. I'm assuming umountUsb itself retries for up to usbUnmountWaitMs and prints the "umount failure (...), code: (16)" line to stdout; that still needs a check.

The test in this file pins that down. It shortens usbUnmountWaitMs to 200 through ScopedSettings so the test stays quick, and makes the fake host answer EBUSY for the mount point far more times than any retry could use (1 << 20). Then it starts the run from logo_button_start. It checks that the error line follows "--copy img to dom--\n  ok\n" in the text view, that stdout carries the code-16 failure, and that the mount point is still in host_.mounted. The new settings header is needed for ToolSettings and ScopedSettings.